Long lines that are laid out in pieces do not always match what a single layout of the whole line would show once the bidirectional levels get deep. Embeddings, overrides and isolates that nest above level one, or a long stretch inside one of them, can produce pieces that sit in the wrong visual order. They can also shape differently or put the caret and clicks off by a cluster, and the caret beside an empty isolate next to a right-to-left run is still wrong. Any mix of levels and scripts should look and behave like the whole line, and cutting should stay fast on lines of thousands of embedded characters.

Today `Cut` only considers places at level 0, or at level 1 when the piece lies wholly inside a right-to-left run. A run rising from 0 is made a piece of its own if it is `LongPiece` long. Brackets are tracked so a piece never ends with one open. When the line holds U+202A..U+202E, `CutKeepsLevels` runs `Bidi::Levels` over the candidate piece, wrapped in an isolate if it is right to left, and compares the result with the line's levels. `verifyAt` limits how often that check runs. Each piece is shaped with its own direction, `p.Level % 2`. The fallback past `2 * LongPiece` can still cut anywhere the levels on both sides agree, so nothing stops a cut inside a level-2 embedding nested in a level-1 run. Those two halves then stand as separate pieces and get reordered wrongly. Lines that stay inside an embedding of thousands of characters also find few legitimate places to cut at all.

The root problem is that a piece is treated as a paragraph that must reproduce its levels alone. It only needs to be one contiguous stretch of the line's visual order, shaped with the line's levels imposed. So I am dropping the re-analysis and the bracket stack, and stating the rule in terms of levels. A piece remembers a floor, the lower of the two levels round its start, and it ends wherever a level drops below that floor. No cut is made where both sides sit above the piece's lowest level. A run above the lowest level that is `LongPiece` or longer becomes pieces of its own. Between those, the usual hash-picked cuts between strong letters apply. `MayCut` now tests the level's parity rather than `level == 0`, so it works at any depth. The cost stays linear because nothing is laid out again per candidate.

The long-stretch fallbacks need more care. Past twice `LongPiece` I cut only where the text really shapes apart, in a new `ApartAt`: at a tab, at a change of level, between letters of different scripts (marks go with the letter before them), or where `SafeCut` agrees. Past four times `LongPiece` I accept any character start between two characters of the same level. The final piece must also fold in the level of the last character before its lowest level is stored.

Shaping a piece with imposed levels and its own paragraph direction can still split items where the whole line keeps one. That happens when the piece's leading context script or the imposed levels break a run that the line holds together. So every piece is shaped left to right, like the line. After `ImposeLevels` or `LeadWithScript`, I merge adjacent items that have equal level, script and flags, skipping tab, space and object items. Merged items are kept within 4096 characters, which I take to be the engine's own item bound.

Clicking is one consequence of matching the line's items. At a piece's end, `xToCursor` answers the end of the item the point is in. In the whole line that item may run on past the piece. So when the piece answers its own end, I compare the distances to the two nearest caret places. If the earlier one is nearer, or the click is on a character, I return the end of the line's item, found by scanning for a tab, a change of level, or a letter of another script. Both scans are bounded at 4096.

Tests should lay out long lines with nested embeddings and isolates against a whole-line layout. They should compare the width, the caret at spread places and round every change of level, clicks to within a pixel, and the inked rows and columns of drawn stretches to show that order is kept. The header comment and declarations change with this, and a benchmark of embedded lines several thousand characters long shows whether cutting stays fast.